The main window's View-menu behaviours and the About window are not exercised in a real running process. Keep on Top set from the menu versus from the check box, Right-Click Transform, the middle-click choices (do nothing, close, iconize), return from the notification area or a second start, settings kept on Windows ending the session, and the About window being modal, restoring its place and sizing itself to its contents all lack end-to-end checks. The optional metrics run also says nothing about memory while iconized, language-switch time or About-window opening time.

Today the process tests stop at start-up and at a second start waking the first. The disabled metrics test reports start-to-visible time, idle and peak memory, the longest answer during a run, run time and probe count. It signals the outside sampler through a single hard-wired environment variable, PELLORY_METRICS_IDLE_MARK, in markIdle. I want the new View-menu and About behaviours checked where they really run: a separate process, its real menu bar and its registry settings.

To drive the menu without opening pop-ups, I post WM_COMMAND to the child of class s_gui_win_native_MenuBar with the item's id. That is the message the pop-up itself sends. The ids are 100 for Keep on Top, 110 for Right-Click Transform, 125 for the middle-click choice and 10000 for Version Information. Keep on Top is the subtle one. The menu item and the "Keep on Top" check box hold separate state. Clicking the box drops WS_EX_TOPMOST but leaves the menu ticked. Choosing the menu item then only clears the tick: the window stays off top and the box stays clear. Choosing it again makes the window topmost and the box follows. After close, KeepOnTop must read 0 under the view key, and the next start must not be topmost. For the middle click, the first choice stores "DoNothing" and the second "Close". With Close in effect, a WM_NCMBUTTONDOWN on HTCAPTION must end the process. This relies on the top window view no longer ignoring non-client middle presses. With Right-Click Transform off, a right click leaves the width at 250, but the view toggle button still switches to 450.

Iconize has no menu path I can set up cheaply, so I preset OnMClick to "Iconize" in the registry before start. A real notification area hides the window. Under Wine or a session without one it only minimizes. So I check "hidden or iconic" and branch. Where hidden, I post the icon's callback message, WM_USER + 2, with WM_LBUTTONDOWN. Where minimized, I restore it by hand and print a note. I also iconize again and check that a second start exits with 0 and brings the first window back. Sending WM_ENDSESSION must close the process cleanly, and Width must still read 250.

The About window test opens it and looks for a visible "Version Information" window. It checks that the main window becomes disabled and that a drop into the main window makes no file while About is open. It also checks that About has no thick frame, minimize or maximize box, and shows "Vosk Pellory". I then move it to 100,120 and close it with the small "#X" cross. X and Y must be stored under AboutWindow\View. Next I write a silly width and height of 999 there. On reopening, About must sit at 100,120 at exactly its first measured size, because it is sized to its contents and never to stored values. A middle click closes it, and so does the Close button. After that a drop into the main window works again and produces the second file.

For metrics I generalise the marker to a function that takes the variable name, keep markIdle on top of it, and add a PELLORY_METRICS_ICONIZED_MARK moment after a middle-click iconize. Timings use SendMessageTimeoutW to the menu bar, which returns only when the command has been carried out. Language switching is timed over three switches (commands 3, 4, 2), and I keep the median so one slow switch doesn't skew it. About opening is timed once. Both new figures are appended to the METRICS line.

Shared helpers for choosing items, checking topmost, checked state, clicking and finding a visible window by title keep each test readable. The iconized and shown-normally predicates are reused by the metrics run.